Dialogs pull their icons straight from scattered XPM headers under gui/dialogs and gui/taxes. The same header ends up included in many files, and the icon data symbols leak into every one of them. Icon lookup should be centralized so that dialogs ask for icons by name and no longer include the raw art headers.

The invoice dialog (FakturaDialog) includes gui/dialogs/SetupIcons.h only to get checked_xpm. It uses that in createPolozkyList, scaled to 16×16, as the one image in the item list's image list. VozidlaDialog, FauhradyDialog, PredkontacesDialog and DphDruhyDialog do the same with checked/unchecked and the toolbar art. Every one of them includes the generated XPM headers itself. kwArt is becoming the single place that includes the art headers, now under gui/art, and maps an Icon enum to the XPM data through kwArt::xpm. So in this file I drop the SetupIcons include, add kwArt.h, and request kwArt::xpm(kwArt::CHECKED). I keep the existing wxImage(...).Scale(16, 16) wrapping, so the bitmap comes out as before.

The other dialogs get the same mechanical swap. A wrapper that returns wxBitmap would probably be tidier, but the call sites still feed the raw data into wxImage, icon16, GreyScaledIcon and SortHeader::attach, so returning the pointer is simpler. The main check is that the file still builds without the old header and that the item list still shows the checked icon.